Selecting a very large value, with the inspector pane open, freezes the window. Today the inspector text for the selected node is built synchronously on the main thread, and that can take about as long as writing the value as pretty JSON. Later, the deferred "rest" of a long text is inserted into the pane all at once, which stalls the event loop again. Selecting big values should not block the UI. The pane should catch up in small steps. The window's busy/idle state should also account for inspector work, so that benchmarks and "when idle" callers wait for it correctly.

Right now `inspect` calls `jx_view_inspect` directly. It then cuts the result at `HEAD_BYTES` into `m_head` and `m_rest`, shows the head, and schedules the rest after `REST_DELAY_MS`. `appendRest` inserts the whole of `m_rest` in one `insertText` call and sets `m_restShown`. So there are two stalls: making the text for a large node, and laying out megabytes in a single turn. The gen counter already drops a pending rest when the selection moves, but it does nothing for either cost.

For the making step I want a size threshold, `WORKER_BYTES`. Small values, or no selection at all (`JX_NONE`), keep the synchronous path, so quick row stepping stays immediate and needs no job machinery. Larger values go through `OVJob`. The worker can't touch the view, so I capture the doc and node and call `jx_inspect_text`, which works on the doc. I also have to keep the doc alive with `jx_doc_retain`, released on the worker. The result is a malloc'd buffer. It needs an owner that frees it if the job is cancelled or the result is thrown away, so I'll use a small move-only holder, `MadeText`, that frees in its destructor unless the pane takes the pointer. The finish callback ignores stale jobs by comparing against `m_job.get()`. To keep the handling in one place, I'll pull the head/rest split into a `showText` that owns and frees the buffer, and both paths call it.

Cancellation happens on a new `inspect` and in `invalidate`. In both cases the window may be waiting for idleness, so `stopJob` has to announce `idle`. It should do that on the next turn, not re-entrantly inside the caller, and only if no newer job started in the meantime; `busy()` covers that. The window connects `idle` to `fireIdle` and adds `inspectorView->busy()` to its `busy()`, and its comment should list the inspector's text. The benchmark's phase should also wait for a stretch of idleness, because the rest slices keep running after busy turns false. Making the inspector optional there via an env var probably keeps earlier numbers comparable.

For layout, `appendRest` should insert at most `REST_SLICE` bytes per call. It cuts at a character boundary with `jx__utf8_cut`; if the cut returns 0 because of bad bytes, it takes the rest as is. It tracks progress in `m_restAt` and reschedules itself with a zero-delay timer, guarded by `m_gen`, so a newer selection or a resize stops the chain. Only when `m_restAt` reaches the end does it set `m_restShown`. `showHead` resets `m_restAt`. `resizeEvent` must re-lay the head when any part of the rest has been appended, not only when all of it has, because otherwise a partial rest would be appended twice.

The edge cases are a selection changing while a job runs, where the old result must never replace the new text; `invalidate` during a job; and a multibyte character straddling a slice edge, which is why the cut must land on character boundaries. A job running after the pane is destroyed is probably handled by `OVJob`'s cancel, but that needs a look.

The test should build a value of several hundred KB full of a multibyte character and select it. It should then check that the pane is busy, then becomes not busy with exactly one idle signal, and that head plus rest equals the full text. It should count enough `contentsChange` events to prove the rest came in slices, and check that the final plain text matches. Then it should start a large inspect, switch to a small value before the job finishes, and check that the pane is immediately not busy, shows the small text, gets a second idle, and still shows the small text after a short wait.